When a write keeps failing, `write_to_file` decides whether to delete the file from a check made before writing. If another writer creates the file in the meantime, or the check fails on a file that exists, we delete a file we never made. We should only clean up a file our own attempts created.

Today `write_to_file` calls `get_attributes` once, before any attempt, and stores the result as `existed`. If every attempt fails and `existed` is false, it deletes the path. That is a guess made ahead of time. If someone else creates the file after the check but before our open, we delete their file. If `get_attributes` fails on a file that is already there, we delete it too. The comment promises that a file that was there before stays as the failure left it, and the current code does not keep that promise in these cases.

I'd rather have the open report the truth. `write_attempt` can record whether its open actually created the file, through the handle's `created()`. I still need to confirm that the os layer gives that answer reliably on each platform. The flag is sticky across attempts: if the first attempt creates the file and a later one only truncates it, we still created it and should remove it. Tests should cover three cases. With a file already present and writes that always fail, the file stays. With no file present and writes that always fail, it is removed. A check that fails on an existing file must not lead to deletion.